Generated pages declare their content type only as "text/html", with no character set. Browsers may then guess the encoding and garble umlauts and other non-ASCII text. The page head should declare UTF-8 explicitly, so generated pages display reliably wherever they are opened.

Today `pageStart()` in the `SourceHtml` namespace returns the opening lines of every generated page: `<html>`, `<head>`, a Content-Type meta tag whose content is just `text/html`, and the Generator meta tag. Without a charset, a browser opening the file from disk has to guess the encoding. German text like "Unbenannt" is plain ASCII, but anything with umlauts entered by the user risks being shown wrongly. The fix belongs in this one function, because it is the single place that emits the head. Adding `; charset=utf-8` to the content value is enough, assuming the files are written as UTF-8, which I should confirm in the save path. A separate `<meta charset>` tag would be an alternative, but changing the existing tag keeps the head the same length and order.

The tests that hard-code the expected head have to follow. That means the `kHead` constant in the general settings tests and the `page()` helper in the frames tests. Those tests should pin the exact new meta line as part of the full head, so any drift in the generated head shows up.